The code generator writes each instruction as an opcode followed by operand bytes that it appends by hand. The layout of every instruction is therefore repeated inside the generator, and jump patching depends on magic byte offsets, such as the displacement of `main_n` sitting 5 bytes after its opcode. If an opcode's operands change, or an operand is appended with the wrong width, nothing catches it until run time. I want each instruction to be emitted as one unit with operands checked against what that opcode takes, and jump patching that does not need hand-counted offsets.

Today `emit(Op)` writes only the opcode byte. The operands follow through separate calls: `append_i32`, `append_f64` inside `emit_push`, `append_name` for `print_text` and `set`, and `append_byte` for operator codes and `stdo`. `emit_jump(op)` always writes one zero i32 after the opcode. `patch_jump` then writes the displacement at `from + field`, where `field` defaults to 1. In `inline_call` this breaks down. `main_args` gets a single zero operand, but `main_n` gets the argument count and then a hand-appended zero, so the final patch must pass `has_args ? 1 : 5`. That number is correct only as long as nobody changes what `main_n` carries.

The root problem is that the generator, not the opcode, decides how many operands follow and of what type. My fix is to give each opcode its operand signature as a type, `runner::OpFor<...>`, and to make `emit` a variadic template that hands the buffer, op and operands to `runner::emit`. I wrap the op parameter in `std::type_identity_t`, so the types come only from the operands and the op must accept exactly those. Passing a byte where an i32 belongs, or leaving out the trailing displacement of `main_n`, should then fail to compile. Once the op knows its layout, `patch_jump` can call `patch_displacement(buffer_, from, target)` and drop the `field` argument. I considered keeping the append helpers and adding named offset constants, but that still leaves the layout split between two places. One wrapper per instruction would multiply functions for no gain.

In this file, `emit_jump` now takes the operands explicitly, so `if_form`, `while_form` and `until_form` pass a literal 0. `inline_call` chooses between `emit_jump(Op::main_args, 0)` and `emit_jump(Op::main_n, argc - 1, 0)` and patches without an offset. `const_form` emits `Op::push` with the evaluated value, and `print_strings` emits `Op::print_text` with the gathered text. The `emit_push` and hand-written `emit(Op, int32)` definitions disappear, and `emit_push_error` becomes `emit(Op::push, error_value())`.

Other code has to follow. `SlotKind` and `ThreadPair` need typed op fields. `operator_form` must branch between `oper` and `uopr` instead of picking one with a conditional, because the two ops probably have distinct types even though they share an operand. `thread_form` emits `new_thread` with its name and a zero length in one call. Since `marks[0]` is then the start of the body, the length must be patched at `marks[0]` minus the i32 size. The now-unused `append_i32` and `append_f64` can go.

A test should check that the bytes produced for IF, WHILE, UNTIL, CONST, PRINTS, inline calls with and without ARGS, and THREAD match the old output exactly. It matters most that the `main_n` displacement lands in its second i32 and that the jump displacements are still measured from the opcode position. It should also confirm that the body length of THREAD comes out unchanged.